One statement in the journal_record_outcome test is not laid out the way the project's formatter lays it out. That makes formatting checks fail or keep reformatting the file. The code should match the formatter output and behave exactly as before.

In the test, the `none` result is built from a single chained expression. It calls `server.exchange` with `call(2, u"journal_record_outcome"_s, ...)` for `id + 1` and the verdict 不验, takes `[u"result"_s]`, and then `.toObject()`. Right now the call chain starts on the same line as `server`, and its arguments hang off the opening parenthesis. The trailing `.toObject()` is indented as if the chain were broken after `server`. That mismatch is what the formatter keeps flagging.

The fix is to break the chain after `server` and put `.exchange(...)` on its own continuation line, aligned with the existing `.toObject()` line, with the arguments re-aligned under it. This is the layout the formatter produces, so I take it over hand-tweaking the indentation, which would only drift again. Nothing changes semantically. The arguments, the id, the verdict and the assertion that `none[u"isError"_s]` is true all stay the same. No new test is needed; it is enough that the existing test still compiles and passes.